Both streamShareLeftAtEnd and streamNextPieceEndIn in MakeDVDVideo open with the same inline check for whether any running conversion has its stream open. The duplication makes the rule easy to change in one place and forget in the other. I want the check defined once and shared by both, with no change in behaviour.

Right now streamShareLeftAtEnd and streamNextPieceEndIn each take m_mutex. Each then runs std::any_of over m_running, asking whether any Conversion has streamOpen set, and returns std::nullopt if none does. The two copies are identical. The meaning behind them is that a running title opens its stream early, and that meaning is written nowhere, so it is worth naming.

I'll add a private const helper, streamOpenLocked, next to runningPlacesLocked, and mark it in the header comment as requiring m_mutex. The "Locked" suffix and that comment follow the existing convention. The helper must not lock the mutex itself, because both callers already hold it, and locking a std::mutex again from the thread that holds it is undefined behaviour. I'll also put the "opened early" note in the header. Any other place that runs the same any_of check should probably switch to the helper too, which needs a look. Behaviour stays exactly the same. Existing tests should confirm that both functions still return nullopt when no stream is open and a value when one is.